Some outputs must be UTF-8 whatever the system's text is, and today there is no way to get that. On Windows the code page is converted, but elsewhere bytes that are not UTF-8 pass through untouched. The reverse direction has a gap too: nothing warns when UTF-8 cannot be put into the Windows code page without characters silently becoming "?". Standard output on Windows also adds a CR before every LF. Writing a required-UTF-8 file, or exact bytes to stdout, needs to work reliably on every platform.

Right now the OS layer has only Utf8Text. On Windows it converts from CP_ACP to UTF-8. Elsewhere it returns the bytes unchanged, on the assumption that the locale is UTF-8. That is fine for readers, but a file that must be UTF-8 can still end up with stray Windows-1252 bytes off Windows. So I need WholeUtf8Text. On Windows it is simply Utf8Text. Elsewhere it checks FirstNonUtf8Byte and, if that finds a bad byte, reads the whole text as Windows-1252, which is how the editor reads it. The Windows-1252 table currently lives privately in TextCodec. I am moving it into base/Utf8Text as Windows1252Character so both places share one table, and TextCodec's two helpers will look bytes up through it.

For the other direction, SystemTextOfUtf8 returns an optional. On Windows I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and look at the used-default flag. If any character cannot be held, I return nullopt, so callers can report the problem instead of writing "?". When GetACP() is already CP_UTF8 I skip that question and return the input as it is. Off Windows it always returns the input. SetBinaryStandardOutput calls _setmode on stdout to switch it to binary, and does nothing elsewhere.

Tests should cover these cases. Text that mixes ASCII with a stray 0x80 should come out of WholeUtf8Text with a euro sign in its place off Windows. Text that is already valid should pass through unchanged. A character outside the code page should yield nullopt on Windows. The callers still need to be checked to see where each of these belongs.